When install copies a unit into LIB and the copy comes out short, it cannot tell. Under Wine, CopyFileA can stop halfway through and still report success, so a truncated unit quietly takes its unit's name. When the kit sits on a CD, a write-protected stick or a folder the user may not write in, install fails with a bare error and gives no useful advice. Install should check that every copy is the same size as its unit. It should tell a disk that cannot be written at all apart from a write that was merely refused, and give each case its own remedy.

Today this header, which is the program's narrow view of the Windows API, supports one thing done with a file handle. The comment above CreateFileA says so: the program opens a copy for writing, flushes its data to the disk, and closes it before the copy takes its unit's name. The header defines GENERIC_WRITE but not GENERIC_READ. It has no call that reads a file's size and no call that asks about the volume. It also lacks the Windows types those calls need, LPDWORD and LARGE_INTEGER. Before I can verify a copy or explain a refused write, the declarations must exist.

To check a copy is whole, I compare its size with the unit's. The search record already carries nFileSizeHigh and nFileSizeLow, but I can't trust it alone. NTFS can list a file written through another of its names with size 0 until the entry is brought up to date, and the fake now models this with staleListing. So I read the copy's real size through GetFileSizeEx on the handle I already open for the flush. Only when that differs from the listing do I open the unit itself with GENERIC_READ and read its true size. If I treated the listing as truth, a stale entry would make a good copy look broken.

GetFileSizeEx takes a PLARGE_INTEGER, so I declare the union with the Windows layout: a DWORD LowPart, a signed 32-bit HighPart inside the member u, and a long long QuadPart. HighPart uses std::int32_t, so I need to confirm that this header pulls in <cstdint> or gets it from an earlier include. The constants I add carry their real Windows values, FILE_READ_ONLY_VOLUME 0x00080000 and ERROR_WRITE_PROTECT 19, so the same code builds unchanged against the real headers.

For refused writes there are three cases to tell apart. ERROR_WRITE_PROTECT marks a stick whose switch is on. Access denied on a volume whose GetVolumeInformationA flags include FILE_READ_ONLY_VOLUME marks a CD or DVD. Access denied without that flag is a folder the user may not write in, or a read-only Wine mount, since Wine marks no volume read-only. I ask about the volume only after a write has been refused, so a normal run never makes the call. The root argument is probably left null so the call answers for the current folder's volume. Access denied can also come from a unit held by another program, so the volume question has to stay a second step rather than being read as proof of a read-only disk. Opening the unit for reading after a refused copy tells a blocked target apart from an unreadable source.

Other parts move with this. The fake gains kGetFileSizeEx and kGetVolumeInformation ops, a Volume setting, and sizes in search records. It also gains kDishonest, which makes a copy or delete fail while answering success. The outcome gains the left reasons for a copy that is not whole, a read-only medium and a refused write, and the texts gain matching explanations and remedies. The comment on CreateFileA should be reworded to list the handle's new uses.

Tests should pin down these cases:
- A dishonest half copy is left as not whole and never takes its unit's name.
- A stale listing with a whole copy still moves the unit.
- Each Volume mode yields a matching reason: read-only medium for kReadOnly and for kWriteProtected, and write refused, with the error kept, for kWritesDenied.
- Injected failures of GetFileSizeEx and GetVolumeInformationA leave the unit in place rather than crashing or misreporting it.